When the port list is refreshed, either by clicking the rescan button or when a device is plugged in or pulled out, it shows every serial port, even ones another program already holds open. Picking one of those fails. Refreshes should leave out held ports so only usable ones can be chosen.

Right now both refresh paths in Program do the same thing: OnRescanPortsClicked and the callback given to createPortMonitor each run ports_.RescanPorts() through gate_.Run, so they are held back while a run with log is going. RescanPorts only enumerates the tty devices and never checks whether something holds them. I want both paths to call a rescan that looks for holders and skips held ports. They should match, because the comment on the monitor already treats a hotplug as the same rescan the user asks for. Both stay inside gate_.Run, so the hold during a run does not change.

I am keeping RescanPorts as it is and adding a separate variant instead of changing it. Looking for holders costs time, and other callers probably still want the bare enumeration. That is also why the port rescan benchmark has to call the new variant: it should time what a click actually does, holder lookup included, next to the bare enumeration. A test should show that a port held by another process is missing after a button click and after a monitor event, and that a free port is still listed.